When clayhost cannot write a texture BMP, the error says only "cannot write PATH" and gives no reason. If the disk fills part way through, a cut BMP can be left behind. BMP writing should produce the whole file or nothing. When it fails, the message should say why, for example that the folder does not exist, so users can fix the problem.

Right now `WriteBmpFile` opens a `std::ofstream` and writes the bytes from `BmpBytes` into it. It returns a bool: false if the stream would not open or the write failed. `WriteTextureBmp` turns false into the bare "cannot write " + path, so the OS reason is lost. The stream also writes straight into the target, which means a failure midway can leave a partial file. The project has a shared output writer in toolfiles/output_file.h that writes whole-or-nothing and reports "cannot write PATH: REASON". I'll have `WriteBmpFile` return that writer's `std::optional<std::string>`: nullopt on success, otherwise the message. That is simpler than patching the stream code, and it matches how the other tools report write failures. `WriteTextureBmp` should then pass the message up unchanged rather than build its own text, and the header comment needs to describe the new contract.

The tests have to change with the return type. The byte-for-byte comparison against stb should assert the result equals nullopt. The missing-folder case should assert a message is present. For `WriteTextureBmp` on "no folder/x.bmp", the test should pin the full text: "cannot write PATH: cannot make a file in DIR (No such file or directory)". I'm inferring that wording from the shared writer, and rsdview's own expectation for /nonexistent uses the same form. Callers elsewhere that treated the bool as truthy also need a look.